The main window carries the rules of its data itself. It reads and clamps the stored window settings, writes them back on close, and picks the conflict rule for the settings row. It decides what a new entry row belongs to, stores a moved entry, and renews the search marks after a post. The benchmarks and tests copy the same rules: the "not 全部" group filter text and the mark renewal. I want these rules to live once in the store layer, with the window only supplying what it shows. Behaviour must stay the same. A post that stores the entry but fails to renew the marks must not count as a failed store when the window closes.

Today TForm_mjjx holds the settings row and the entry list's rules inline. In the constructor it sets the move-to filter to the literal `分组<>'全部'` and gives ADOTable_chshh ConflictRule::LastWriterWins. connectHandlers hooks ADOTable_mjjx's after-post to ADOTable_mjjxAfterPost and its new-row rule to newEntryValues. FormCreate clamps each 64-bit setting into what a window or row offset can hold through a local lambda. It reads word wrap, stay-on-top and the sort straight from columns, and the font through store::readFontSettings(ADOTable_chshh). baocun edits the row, writes sort, row offset (rowNumber() - 1) and the four frame values, then posts. Button_zjClick and DBLookupComboBox_zhdfzClick in the other unit spell out adding and moving entries against showsAllGroups() and m_groupView. The benchmark keeps its own copy of renewMarks, and a bench repeats the filter literal. Nothing shares one rule, so each copy can drift.

I plan two store-side owners. m_settings hands out already-clamped values: windowFrame(), wordWrap(), stayOnTop(), font(), sort() and rowOffset(). It takes the close-time state through one storeWindowState(frame, sort, rowNumber) call, so the clamping, the row-offset arithmetic and the last-writer-wins rule move with it. The window then passes rowNumber() as it is. The settings object has to subtract one itself, or the restored row shifts by one on every open, and that needs a careful look when I write it. m_entryList owns adding an entry, storing a moved entry and renewing marks after a post. The window reaches it only through a small listWindow() description. That description holds three callbacks: the selector's group text, the search box text, and a way to give the memo's SearchHighlighter the renewed search text. This keeps Qt widgets out of the store while the store still learns what the window shows. The filter text becomes store::everyGroupButAllEntriesFilter(), so the form and the bench agree.

The alternative the code suggests is to leave the after-post and new-row lambdas in the form and only share helper functions. I don't take it, because then the window still decides when marks renew and when a new row is refused, which is exactly the duplication the benchmark shows. In entrysearch, markMatches now builds its own Query. renewMarks moves there and keeps the view's sort while bringing the row number back. searchFilter(group, field, text) replaces the hand-built filters, so callers pass a Field instead of column names.

The new failure mode is what needs care. If the entry list's after-post renewal throws, the entry row is already written. storeOrGiveUpEntryEdit must not offer to discard an edit that is in fact stored. So I catch store::ListNotRenewed before the general DataError and return true. This assumes ListNotRenewed is a distinct type, thrown only after the post succeeded. I need to confirm how EntryList raises it and whether it derives from DataError, since the order of the catch clauses matters.

Edge cases to keep: a new row stays refused silently when "全部" is shown or there is no group view. A moved entry leaves its old group's list at once but stays under "全部". Stored numbers beyond int or widget bounds are still clamped. Restoring the check boxes still goes through restoreCheckBox with the same slots. The store/GroupList.h and SearchHighlighter includes come in, and <algorithm> and <limits> go since clamping leaves the form. Any remaining users of ADOTable_mjjxAfterPost and newEntryValues, and the header declarations, need a look.

Tests should pin down several things. Settings written by storeWindowState read back to the same frame and row offset, and out-of-range stored values are clamped. Two windows closing one after another don't fail, with the last write winning. New rows get the shown group or are refused under "全部". Moving an entry drops it from the old group's list. After a post under the mark filter the marks, sort and row number come back. A failed renewal still lets the window close with the entry kept.